The test helpers that check for a running JACK server, and that give tests a client to look at it with, can hang the whole test process. libjack can deadlock when a client is closed right after it is opened. When that happens, its internal lock blocks every later client open in the same process, so each test after the first one that hit the problem sees "no server" or stalls. The check for a server should not put the test process's own JACK state at risk. The tests that inspect the server should also stop opening and closing a fresh client for every look.

Today, `WithJackClient` opens a client named "sonoret-test-look-<pid>" inside `midi_out::RunBounded`, hands it to `look`, and closes it straight away. `JackServerRunning` is only that same call with a lambda returning true. `DefaultJackServerRunning` runs it up to 20 times, sleeping 100 ms between tries. If all tries fail, it prints the last status to stderr. The result is cached in a function-local static. Every probe and every look therefore makes a full open-then-close cycle in this process.

The cause is in libjack. Closing a client right after opening it can deadlock, and the lock held at that moment then blocks every later `jack_client_open` in the process. `RunBounded` with `kHangBound` does let the caller walk away from the stuck call. But the stuck thread keeps the lock, so the whole process is poisoned for every later test. A bound on time does not help when the damage outlives the call.

I am splitting the fix by purpose. The "is a server there" question moves into a separate process. I spawn the binary whose path is `SONORET_JACK_PROBE` with `posix_spawn`, passing `environ` so it sees the same `JACK_DEFAULT_SERVER`. I poll `waitpid` with `WNOHANG` every 5 ms until `kHangBound` passes, then SIGKILL and reap it. Only exit status 0 counts as a server. A failed spawn, a nonzero exit, a signal, or a timeout all count as none. If the probe deadlocks, only its own process suffers.

For tests that really need a client, I open it once and never close it. It lives in a function-local static guarded by a mutex, and the open happens lazily inside the bounded call. This removes the close that triggers the deadlock. A single client shared across calls also means less churn on the server. I considered simply skipping the close in the old code. That would leak a new client on every call, and several same-named clients opened at once can fail each other, so one shared client is better. The mutex makes `look` calls run one at a time.

There are edge cases. If a bounded call is abandoned while holding the mutex, later calls block inside their own bounded threads and give up after the bound. That returns false instead of hanging the caller, which is acceptable. A failed open leaves `client` null, so the next call tries again. `result` must be shared because an abandoned task can finish later. I am dropping the `statusOut` parameter and the stderr message, because the probe's status never reaches this process. Any callers passing a status pointer need to be found and updated. The file needs `<mutex>`. It also needs whatever declares `posix_spawn`, `waitpid`, `kill` and `environ`, which I should check are already included. The build must define `SONORET_JACK_PROBE` and build the probe program itself, which opens a client without starting a server and exits 0 on success. That lives outside this file.

A test should confirm that with no server, `DefaultJackServerRunning` returns false within its retry budget and `WithJackClient` returns false. With a server, it should confirm that repeated `WithJackClient` calls all succeed on the same client. It should also confirm that a probe killed at the bound counts as no server and does not affect later opens in the test process.